The design editor is full of bare numbers that stand for meanings: arm slot grids are reached as location 0 and 5 and the centre torso as 6, the Clan tech base is tested as 1, and quad or biped movement as 1 or 0. Readers have to remember what each number means, and a wrong digit passes review unnoticed. I want these checks to say what they mean in words, in the level-option, tech-availability and physical-weapon code and wherever else they appear. No behaviour should change: quads, Clan designs and arm criticals must act exactly as they do now.

The editor compares raw integers in many places. `UpdateAvailableTech` strips the "cPhy" runs with `Slots(0)` and `Slots(5)`. `applyLevelOptions` shows the TSM box only when `mech.TechBase() != 1`. `applyLevelExtras` hides and clears the null-signature system when `TechBase() == 1`, and enables the arm actuator boxes only when `MechMoveType() != 1`. The same forms appear in `ResetAllData`, `CaptionActuatorBoxes`, `CheckPhysicals`, `ChangeLimbLayout`, `OpenMech`, `RefreshAllData`, the omni lock code and `dropSpread`. Nothing is broken. The trouble is that 1 means Clan in one call and quad in the next, and 0 means left arm in one place and biped in another, so the code cannot be checked by reading it.

I will use named constants for each meaning: `LocLeftArm`, `LocRightArm` and `LocCenterTorso` for locations, `TechClan` for the tech base, and `MoveQuad` and `MoveBiped` for movement type. They must keep the exact values the code relies on today: left arm 0, right arm 5, centre torso 6, Clan 1, quad 1, biped 0. The comment in `cmboMechMod_Click` says "A quad keeps its leg actuators" just above the biped branch, which fits biped being 0. I will not add a helper such as an `IsQuad()` method. Plain constant comparisons keep each edit one-for-one and easy to check, and the work stays a rename and not a redesign. I also need to make sure the constants compare cleanly with the return types of `TechBase()` and `MechMoveType()`, which may be `qint16`, and with the index `Slots` takes.

The sweep is probably not complete. `ChangeLimbLayout` still tests `oldMoveType != 1`. `CheckPhysicals` still calls `layPhysical(5, ...)`. `ArmActuator_Click` still tests `arm == 0`. The `for (int i = 0; i <= 1; ++i)` loop over actuator indices is a count, not a location, and stays as a number. I should search the rest of the project for `Slots(`, `CritLocation(`, `TechBase() ==` and `MechMoveType() ==`, and decide case by case which numbers are meanings and which are counts.

Since behaviour must not move, tests should pin down the current results. A Clan design at level 2 or above hides TSM and clears null-signature. A quad hides and disables arm actuator boxes and captions them as leg actuators. Dropping a physical weapon clears "cPhy" from both arms. A spread with a full centre torso does not offer that location.